The kill-part-way test for camera copies can pass without proving much. Across its three rounds it only checks that at least one kill happened. A round whose batch finishes before its kill still runs the "originals whole, only whole copies" checks and passes, but it has tested nothing about a kill. Every round should be required to end in a real kill, and a failure should say which kill condition was being waited for.

The test runs three rounds, two with unnamed temporary files and one with named ones. Each round clears the card, shoots pictures, picks a random `at` below 40, and calls `qrtest::KillPartWay` with a predicate that waits until `EntryCount(m_card)` reaches `at`. The returned flag is added to `killed`, and at the end the test only asserts `EXPECT_GT(killed, 0)`. So two of three rounds can finish untouched and the test stays green, and the per-round checks then say nothing about behaviour after a kill. I want the final check to be exact. I count rounds with a `rounds` counter incremented once per loop and compare it with `killed` using `EXPECT_EQ`, with a message saying that a round which ended before its kill checks nothing about a kill. I don't hardcode three because the loop is over an initializer list, and counting keeps the two in step if that list changes.

`KillPartWay` is also taking a human-readable description of what it waits for. Here that is `at` plus " entries in the card's folder", which probably gets reported when the kill never comes. The same tightening goes into the resize test, using a `kRounds` constant. The rename test, whose renames finish quickly, instead retries through `qrtest::UntilKilledMidWork`. Camera copies take a while and `at` stays below 40, so I expect every round to be killed. If that proves flaky, the retry wrapper is the fallback.